The language Lunipo picks from the session does not follow gettext's rules. A session under C.UTF-8 with LANGUAGE=eu gets Spanish, although gettext would honour LANGUAGE there. A session with LANG=ca_ES.UTF-8 and LANGUAGE=fr:de gets Catalan, although LANGUAGE, once set, is the whole list and should fall back to Spanish. Lunipo should agree with the rest of the desktop. Other code also needs to know which language was chosen after startup.

Today chooseLanguage returns Spanish when the locale is empty, "C", "POSIX", or anything starting with "C.". Otherwise it splits LANGUAGE on colons, appends the locale itself, and takes the first entry that languageOf maps to a code. Both rules are wrong. In gettext only the locales C and POSIX themselves make LANGUAGE be ignored, so C.UTF-8 must take it into account. And a non-empty LANGUAGE replaces the locale instead of adding to it. I will drop the "C." prefix test and try the locale only when the LANGUAGE list is empty. If no listed language is one Lunipo speaks, the function falls back to Spanish, the source language, not to LANG. Empty entries in LANGUAGE are still skipped, so "::" counts as unset.

Separately, code that builds things after startup probably needs the language actually in use, not one worked out again from the environment. The lab's setting may have overridden the session. useLanguage is the single place that installs it, so I will record it there in a file-level variable that starts as "es" and is read through a small accessor. It is set once, before any window opens, so it needs no locking. The tests should cover four cases: C with LANGUAGE=eu stays Spanish, C.UTF-8 with LANGUAGE=eu gives Basque, es_ES with LANGUAGE=fr:gl:en still gives Galician, and ca_ES with LANGUAGE=fr:de gives Spanish.